Batches written for SQL Server often branch with IF [NOT] EXISTS (query) … ELSE …, and today the SQLite translation has no way to express that: the batch cannot be split at the ELSE or run as a conditional. Result columns also lose the names the statement gives them. Comparisons of a column with a number have to guess the column's kind when they run, and money or decimal values need the server's decimals when turned into text. Legacy scripts should run unchanged and give the results SQL Server gives.

Right now the header's StatementKind knows statements such as Commit, Rollback, Use, Ignored and DateFormat, and nothing for a conditional. I want to add If and Else kinds. For If, `sql` carries "SELECT [NOT] EXISTS (query)" so the backend can evaluate it, and the statement after it is the branch. For Else, the next statement is the other branch. The splitter has to cut a batch at a bare ELSE. It must not cut at the ELSE inside a CASE … END, so it needs to track how many CASE blocks are open. While I'm at it, @@ROWCOUNT is the usual test after such statements. It can become a function the backend registers, fed by a counter that each row source bumps.

For type knowledge, DialectContext only carries databaseName. I'd rather not have the rewriter query the database itself. I'm adding a ColumnTypeLookup callback that returns a table's or view's columns by upper-case name, or nullptr when the table is unknown. That keeps the header text-only, as its comment promises. ColumnTypeOf maps a declared type to a ColumnType holding a kind (Text, Number, Date or Unknown) and a scale. Money and smallmoney get scale 2, and decimal or numeric get the declared scale. The scale is what the server shows when it turns a value into text; -1 means another column. When no lookup is given, every column stays Unknown and a comparison with a number is still decided at run time, so existing callers keep working.

Rewritten gains columnNames, the result names as written. A null entry keeps the engine's name, and the list may stop early after a "*", so consumers must handle a short list. Tests should cover several cases. IF EXISTS and IF NOT EXISTS should give the expected SELECT EXISTS text. ELSE must split on its own but not inside CASE. @@ROWCOUNT should be rewritten. Comparisons should differ for text and int columns of known tables.